The cursor kept by the database list and configuration list calls carries a per-cursor record size alongside the records themselves. Each record's byte string already gives its length, so the two can disagree. That leaves a second source of truth that every cursor opener has to keep in step. Cursors should hold just their records and position.

Today Cursor stores recordSize next to a vector of byte strings, and the openers fill it by hand. DbiOpenDatabaseList sets it to sizeof(DatabaseDescription) and DbiOpenCfgInfoList sets it to sizeof(ConfigurationNode). Each record is built through Bytes(...) from the very struct it describes, so its string length already carries the size. The separate field only adds a chance for the two to drift apart. I'm dropping the field and letting each opener default-construct the Cursor, with records and next starting empty and zero as before.

Any code that reads recordSize, probably the record-fetch or cursor-property path, still needs a look. It has to switch to the size of the current record string. I also need to make sure a cursor with no records, such as a database list when not in persistent mode, doesn't read a size from a nonexistent element. A test should check that fetched record sizes for both list kinds still equal their struct sizes, and that an empty list behaves cleanly.